Raw file geometry (width, height, bits per sample) set through SetGeometry only takes effect on the thread that set it. When the geometry is set on one thread and the raw operation, such as InvertColors, runs on another (for example a worker), the operation sees an empty geometry and does not work. Geometry should be one process-wide setting that every thread sees.

Right now RawGeometry is declared thread_local, so each thread starts with its own zeroed copy. SetGeometry writes only the calling thread's copy. An operation handed off to a different thread, like InvertColors, therefore reads a width of 0 there and probably fails or does nothing. There is even a test, EachThreadWorksInItsOwnGeometry, that fixes this per-thread behaviour in place. It checks that one thread's InvertColors is unaffected by another thread's SetGeometry(9, 4, 16), and that the test thread's own RawGeometry.width stays 0.

The fix is to make RawGeometry a single plain global, which matches the other shared state beside it, SharedWorkBuffer and g_nWorkBufferSize. I could instead pass the geometry along with each call, but that would change the API that every caller uses. Once the global is shared, the per-thread test asserts the opposite of what is wanted, so I delete it. Then its std::thread and std::future includes are no longer needed. I still need to check that the fixture resets RawGeometry between tests, because values now carry over across threads and tests. A new test should set the geometry on the main thread, run InvertColors on another thread, and expect every output byte to equal 255 minus the input.